Two problems in Glyphs import. First, the vendor ID and licence are not reliably picked up from custom parameters in both format versions. Glyphs 2 files keep them under `vendorID` and `license`. Some tools that write Glyphs 3 files also keep them as parameters, sometimes under the names `openTypeOS2VendorID` and `openTypeNameLicense`. A Glyphs 3 property should still win, and a disabled parameter should count for nothing.

Second, a component rotated by a multiple of 90 degrees should get an exact transform instead of carrying tiny cosine and sine errors. Otherwise equality checks fail and the output gets noise values.

I expect the importer reads the vendor ID and licence from wherever it assumes they live for each format version: custom parameters for Glyphs 2 and the properties list for Glyphs 3. That assumption breaks on real Glyphs 3 files from other tools, which still write `vendorID` and `license` as custom parameters, or use the UFO-style names `openTypeOS2VendorID` and `openTypeNameLicense`. The fix I want is one lookup that runs in both versions. It should accept either spelling, and a value from the properties list takes precedence over any parameter. I need to check how the importer reads parameters today before I settle exactly where this lookup goes.

The precedence case matters because a file can carry both. A `vendorID` property of PROP and a `licenses` property whose `dflt` entry is "Owned" must beat parameters saying ABCD and "Libre". The disabled case matters too. A parameter marked `disabled = 1` has to be skipped, so the vendor falls back to what the test expects as the default, "NONE", and the licence stays empty. I'll confirm that "NONE" really is the default the info struct starts with rather than something the importer writes.

For components, the importer probably builds the transform from the angle by taking cos and sin of the angle in radians. At 90 degrees, cos(pi/2) is a tiny non-zero number, so a glyph turned a quarter turn ends up with near-zero entries instead of zeros. That spoils exact comparison of transforms and can leak odd values into written files. The cure is to reduce the angle modulo 360, handling negative angles and values over a full turn, and use exact 0, 1 and -1 for the four quarter positions. Other angles keep their real cosine and sine. Rounding every entry to a fixed tolerance is the alternative, but it would distort legitimately small values, so snapping only the exact quarter turns is cleaner.

The transform layout matters for the expected values. Scale comes first, then the turn, then the move. With scale (2, 3) at 90 degrees the entries become 0, 2, -3, 0 with translation 10, 20. At 180 degrees they are -2, 0, 0, -3, and at 270 they are 0, -2, 3, 0. The test should also cover -90 (same as 270), 450 (same as 90), -180 (same as 180) and 0 (plain scale) to prove the normalisation works. For 30 degrees with unit scale, the first entry must equal cos(pi/6) and the second 0.5. I'll compare these with EXPECT_DOUBLE_EQ and include `<numbers>` for `std::numbers::pi`.

In the test files, master `M` maps to layer key "m01", so lookups go through that key. Each case writes a minimal file with one master and unitsPerEm, plus glyph `b` as the component base so the reference resolves.

The licence tests run five cases:
- Glyphs 2 parameters.
- Glyphs 3 with the same parameter names.
- Glyphs 3 with the OpenType-style names.
- Property over parameter.
- A disabled parameter.

Each case checks `vendor_id` and `license`. The rotation test runs a table of angles and checks that the single component's `xform` equals the exact expected array, then runs the 30-degree case separately. Nothing else in the file needs to change beyond the new include.